The bracket sheet's header and ranking block print fixed French words, such as "Cat.", "N°", "Nb. de Judokas:", "Nombre d'Equipes:" and the selection lines, even when another program language is chosen. An English printout therefore mixes languages. These words should follow the chosen language, as the sheet's other translated texts already do.

BracketSheetTexts already carries the translatable texts of the sheet, the mat label and the footer. BracketSheetPrinter::header still builds its third and fourth header lines from string literals: "Cat. " plus the weight category, "      N° 1/2 " or "      N° 2/2" when the count passes kDeuxFeuilles, and "Nb. de Judokas:" or "Nombre d'Equipes:" before the count. The ranking block's "Sel.3ème: " and "Sel. 5ème: " are probably hard-coded in the same way. I'm adding these words as members of BracketSheetTexts and defaulting them to the current French, so the printout stays unchanged until a caller looks up the language's texts.

For the sheet number, only "N° " becomes a text. The six-space lead and the "1/2 " / "2/2" suffixes stay literal, because they are layout, not language. That keeps the trailing space on sheet 1 exactly as it is. The pool and draw sheets get the same treatment. The callers that fill these texts, and the selection lines in the ranking code, still need a look. A printout test in English should find no French word left on the sheet.